The options dialog tests carry their own thread that finds this process's message boxes, records them and presses OK. Other tests need the same thing, and the duplicate copy is drifting from the shared one. The dialog tests should use the shared message-box answering instead, while still recording whether the dialog's OK was enabled while each box was open. The failed-Test check is also too weak: it looks only at the second box. It should pin down the state for every box, so a regression in when OK closes after a failed Test is caught.

Right now the test file defines a `BoxAnswerer` class with a `SeenBox` struct. Its thread polls `VisibleWindows(GetCurrentProcessId(), L"#32770")` every 10 ms. It skips windows that are not message boxes or that it has already answered. For each new box it reads the caption, text and owner, and samples `OkEnabled(owner)` into `okEnabledMeanwhile`. Then it presses `IDOK`. The fixture holds one of these as `boxes_`. That thread is what lets a helper thread blocked in a click that opens a box get an answer.

The polling and de-duplication are general. Only the OK sampling belongs to the options dialog. A shared answerer, `MessageBoxAnswerer`, now exists. From its use here it probably takes a process id and a callback that receives a `SeenMessageBox` with the box handle, owner, caption and text, and it exposes `Seen()`. I want to delete the local class and build `boxes_` from the shared one. The callback records the dialog-specific part and then presses OK itself. Pressing OK in the callback is deliberate. The shared answerer stays neutral about which button to press, and I can sample `OkEnabled(box.owner)` before the box closes, which is the whole point of the measurement. Putting an OK-enabled field into the shared struct would leak one dialog's concern into every caller, so I am not doing that.

The callback runs on the answerer's thread, while the test body reads the results on the main thread. So `okWhileBoxOpen_` needs its own `std::mutex`, and I add a small `OkWhileBoxesWereOpen()` accessor that copies the vector under the lock. Declaration order in the fixture matters. `lock_` and `okWhileBoxOpen_` must be declared before `boxes_`. That way they exist before the answerer's thread can call back, and they outlive it when the fixture is destroyed and the answerer is torn down. Declaring `boxes_` last gives exactly that. With the local class gone, `<algorithm>` and `<atomic>` are no longer used in this file and can be dropped.

Both tests that read `boxes_.Seen()` change their element type to `SeenMessageBox`. Their caption, text and owner checks stay as they are, so `OkOpensOnlyWhileAPassedTestCoversTheModeShown` still asserts two boxes, each with `kFailedTestCaption`, `kFailedTestText` and `options_.hDialog` as owner. `ListsWithoutARowNeverIndexATable` still expects one box with the failed-Test text.

The stronger assertion is the real gain. Before, only `seen[1].okEnabledMeanwhile` was checked to be true. Now I compare the whole record against `{false, true}`. The first failed Test happens while OK is already disabled, so it must stay disabled while its box is open. The second failed Test follows a passed one, so OK must still be enabled while that box is open, and it closes only after the player dismisses the box. Checking both entries catches a dialog that enables OK too early, or one that disables it before the box has been answered.

One edge case is ordering. The recorded vector follows the order in which the answerer saw the boxes. Each box blocks the click that opened it, so the boxes appear one at a time, in the order the Tests were pressed. The size check on `Seen()` runs before the vector comparison, so a missing box gives a clear message rather than a confusing vector mismatch. I should also confirm that the shared answerer's de-duplication matches the old behaviour, so that each box is reported once and no extra `false` entries appear.